The main window still speaks Chinese to people who never chose it. English is the default language, but there is no real English translation behind it, so a new user gets Chinese menus and hints. The other language files are only placeholders. The language menu names every language in Chinese, so someone who cannot read Chinese cannot find their own language. What is wanted:

- real translations for all fifteen languages, with a fresh configuration starting in English;
- each menu entry naming its language in that language's own tongue;
- no translated text left in Chinese or cut off;
- message boxes and dialogs following the chosen language;
- the choice surviving a restart.

Today `switchLang` removes the translator and, for any index other than 0, loads `specula_<code>.qm` from the `lang` folder beside the program. A missing file leaves the texts in the Chinese source. `buildLanguageMenu` labels each entry with `tr()` of a Chinese name. The tests follow that behaviour. After startup they expect the full-screen tip to read "按ESC退出全屏", and after choosing Chinese the first language entry to read "中文". They rely on a Russian test file that yields strings like "File (test)". The first zoom item is checked as "Scale", the untranslated source. English is index 1 and is already the checked default, yet it shows Chinese. The cause is the missing translations, not the language selection logic.

I will build the menu entries from a native language name plus the name in the language in force. The entry for the language in force shows only its native name. So "Deutsch (German)" appears under English, "Deutsch (德语)" under Chinese, and "English" alone under English. The menu and the status texts need the same treatment, and the status-bar tests must now compare against whatever `QCoreApplication::translate` returns rather than literal Chinese.

I do not want to hard-code expected strings for sixteen languages. Instead, one data-driven test walks the menu in order, with the Chinese row first. With no translator, that row records every text the window shows as a snapshot. Each later row must show the same number of texts, which means the same widgets. The snapshot must contain more than 30 Chinese texts, so the check is not vacuous. No Han characters may remain, except in Chinese and Japanese, which write with Han. For those two, fewer than a quarter of the Chinese texts may stay unchanged. The language entries themselves must be left out of the scan, since "简体中文" is legitimately Han. The scene's no-camera notice is drawn text rather than a widget, so it must be added to the scan by hand.

Fitting is the other half. Translations are often longer than the Chinese, and measuring is only meaningful in a fixed font. Offscreen would use 12 pt and xcb without a desktop 9 pt. I will set DejaVu Sans at 10 pt, which is among the widest common desktop fonts. The side panel has three pages, reached through `btnOpenDir`, `btnCalib` and `btnSetting`, and each must be checked for clipped text. Two texts are drawn at fixed widths and need their own check. The full-screen hint must fit within 480 px. The freeze and unfreeze labels, in the `CameraLabel` context, must fit the button's width minus 12 px.

Several edge cases need pinning down:
- Retriggering the language in force must keep exactly one entry checked.
- Choosing "中文" must remove the translator, so the source texts return.
- Stored indexes of 16, -1 and 1000 must fall back to English, including the File menu title.
- A message box must follow the language: `checkCam` without a camera should read "The camera is not running." with an "OK" button.
- The about dialog must contain no Han characters.
- The language must survive a restart. I will check German, Japanese and Ukrainian by deleting the window, which writes the settings, and rebuilding it.

Triggering the capture actions without a camera answers with a message box, or with the timed-series dialog. The action test therefore needs a timer that rejects whatever modal dialog appears, so the test is never left blocked on one. The startup test should also pin the English defaults: "File", "Press Esc to exit full screen", "Videos" on the second tab, and "Fit" as the first zoom item.